On Windows, the zip build of warmlog carries its own font faces in a fonts folder beside the executable, but the program never uses them. Text then falls back to whatever system fonts exist. The program should use the shipped faces so its texts look and fit as designed.

Today main sets the window icon and then goes straight to loading Qt's own translations. Nothing tells Qt about the faces that sit in a fonts directory next to the binary, so on a machine that lacks them the UI probably renders in a substitute with different metrics. I want to register them once at startup, right after the icon and before any widget is built, from QCoreApplication::applicationDirPath() plus "/fonts". The registering goes in a small helper in the ui area, not inline in main, because the textsFit test has to do the same thing. When the directory is missing, as on a system install where the faces come from the distribution, the helper should probably do nothing and stay quiet.

The textsFit test checks that translated texts fit their widgets, which depends on the faces. So it has to register the shipped fonts the way warmlog does at start, or it would measure against fallback metrics and pass or fail for the wrong reason. The test should confirm that with the shipped faces present, texts still fit in each locale it tries. It should also run cleanly where no fonts folder exists.